A port number only shows up as a number or as an internal path inside the ports folder, and that is not how a user recognises it. We need the device each number leads to: a link's target, even a dangling one, or else the default device path. A number that leads nowhere should come back empty. This is so people can see which serial device they are picking.

PortMap already resolves a number through devicePath. That gives the link inside the ports folder when the number is bound, the default device when restriction is off, and an empty path otherwise. hasDevice checks whether that path exists right now. For display, though, the link's own path is the ports-folder entry, not what the user recognises. I'll add deviceName, which reads the symlink and returns its target. If the path is not a symlink or cannot be read, it falls back to the path itself, and an empty path gives an empty string. I won't reuse the existence check, because a dangling link such as one to /dev/pts/9 should still name its target.

The test should pin down a bound link to a real file, a bound dangling link, an unbound number that falls back to /dev/ttyUSB0, and a number with no device giving "". Once restriction is turned on, that same unbound number should give "".